An atomic write currently stages its data beside the target under the plain name with ".new" appended. If the user already has a file called, say, "out.txt.new", our write overwrites it and then renames it away. A leftover from a killed write also cannot be told apart from the user's own file. The staging name should be one only this program would use, and the tests should follow that name rather than a hard-coded ".new".

At present pendingName is replacedFile(path) with ".new" appended. A replacement through a chain of links is staged next to the real file, so writing data/export.txt stages a/b/real.txt.new. That name can easily collide with a file the user created. Writing the pending file would then clobber it, and the rename would carry it off. A stray ".new" left after a crash could be ours or the user's, so nothing can safely clean it up. I am making the suffix a distinctive constant, kPendingSuffix, declared in the header next to pendingName. Callers and tests can refer to it instead of spelling the string out. I am not picking a random or per-process name, because a fixed suffix keeps leftovers recognisable.

The link test in this file hard-codes "real.txt.new" in two places. One is the expected result of pendingName. The other checks that no pending file remains after the write. Both should be built as the resolved target plus kPendingSuffix, so they stay correct if the suffix changes. The test should keep pinning down that the pending name sits beside the file the link leads to, not beside the link. It should also keep checking that nothing is left in data/ and no pending file is left in a/b/ afterwards. Other places that build ".new" by hand still need a look.